TimeToString and TimeToWString can let an exception escape, for example when an allocation fails while building the string. Callers expect these conversions to report failure only through their result. They should return an empty string instead of throwing, so that a memory failure can never bring down the caller.

At present TimeToString converts the value to std::time_t, fills a std::tm with the local time, formats it into a buffer and builds a std::string from that. This can throw std::bad_alloc. TimeToWString then passes the result to UTF8ToUTF16, which allocates again. Nothing catches along either path. The formatting already gives an empty string when the platform cannot convert the time, so empty is the natural failure result.

I'll move the body into a helper, TimeText, in an anonymous namespace. Each public function will wrap its work in the project's OrOnException helper, with an empty string as the fallback. I wrap the whole UTF8ToUTF16 call, not only TimeText, so that a failure during the conversion is caught too. Calling the public TimeToString from TimeToWString would not do this, since the wide conversion would still sit outside any guard.

A test should fail each allocation in turn and check that no exception escapes. Each run should return either the normal text or an empty string.